Code that needs to wait a while has to call the real thread sleep directly. Under a manual test clock that is wrong: the wait burns real time and the test clock never moves. I want one way to wait that sleeps for real normally, but under a manual clock just moves that clock forward and returns at once.

Right now Clock offers now(), wallTime(), install(), installed() and isManual(), but nothing for waiting. Callers that sleep skip the abstraction, so tests running under a ScopedManualClock either stall for real or see time stand still. I'll add a static Clock::sleep(double seconds) that returns early when seconds <= 0. It checks whether the installed source is a ManualClock and, if so, calls advance(seconds) and returns. Otherwise it falls back to std::this_thread::sleep_for with a double-seconds duration, which needs <thread>.

I use dynamic_cast rather than isManual() because isManual() only says that some source is installed. A custom ClockSource that is not a ManualClock may have no advance, so it still gets a real sleep. The header gets a declaration and a short comment. A test should install a manual clock, sleep 0.5, and check that now() moved by exactly 0.5.